The PCS composition state is held as a plain byte, so any integer or an unrelated enumerator can be assigned or compared to it without complaint. I want the compiler to reject such mix-ups. The name lookup and the PCS serialise and parse paths should keep their current behaviour.

Today ECompositionState is an unscoped enum. CPcs::CompositionState and CDsData::CompositionState are std::uint8_t, and CompositionStateName takes a std::uint8_t. So NormalCase, EpochStart and the rest convert to and from integers silently. Anything fits, including an ESegmentType value or a raw byte. I am making it a scoped enum class with the same underlying type, and typing both fields and the name function on it. Wrapping the byte in a struct would be more ceremony for the same gain.

Conversions now have to be spelled out. Parse casts p[7] >> 6 to the enum, and SerialisePayload casts the state back to unsigned before masking with 0x03. Out-of-range values such as 4 or 0xFF can still be made with a cast. So CompositionStateName moves "invalid state" out of the switch's default and after it, which lets compilers warn about unhandled enumerators. Every user of the bare names needs a look: the stream writer, the encoder, and the tests. The DisplaySetCheck cases should keep showing that cast values 4 and 0xFF are refused.